The sticker tests answer file and folder dialogs by pasting the same handler again and again: clear the focused widget so the name field doesn't keep its text, select a path, accept. One test even guesses which dialog is open from its file mode so it can pick between the source file and the target folder. The attachment test also checks the tab captions word for word, which has nothing to do with what it tests. I want dialogs answered in the order they appear, in one place, and the tests tied only to the behaviour under test.

Right now each test that meets a file dialog installs its own lambda through boxes.onDialog. The folder-only test clears focus, selects the folder and accepts. The copy test installs one handler for both dialogs. It reads fileMode, treats anything other than QFileDialog::ExistingFile as the folder dialog, and selects folder or source to match. In the "gone" arrangement it also deletes the source every time it runs. That guess encodes an assumption about how the code under test configures its dialogs, and it breaks if either dialog's mode changes. Since the test already knows which dialog comes first, it should say so.

I'll put a small helper on Sticker. It installs a handler that clears focus, selects the given path, accepts, and then runs an optional follow-up. Chaining it, first the source and then from the follow-up the folder, states the order directly. The source removal for "gone" moves into the first follow-up, so it happens once, after the source is chosen, and not on every dialog. The handler captures by value because it outlives the call that made it.

Chaining means a handler replaces m_dialogHandler while it is still running. BoxAnswerer::poll calls the stored std::function directly, so assigning a new one mid-call destroys the callable that is executing. poll has to call a local copy of the handler instead. It already answers one dialog per tick, so the next handler is in place before the second dialog is seen. The ordering holds only if the code under test opens the dialogs in that order, which the test should catch if it changes.

The attachment tab test compares both captions joined together. The point is that two attachments give two tabs and the latest is current, so a count of 2 plus the existing check that the current label reads "b.txt" is enough. The folder test and the copy test should behave as before, with their existing expectations unchanged.